Stations in the room can only be opened and closed. There is no way to pause one while a customer steps away and resume it later without charging for the gap. Operators want to pause and resume a single station, or every station at once. A paused station must survive a restart of the program: it should come back still paused, with the time it had run, and it should not silently charge for the paused time.

The schema list creates PuestosAbiertos with the clock columns Arranque, ArranqueMs, Transcurrido and Visto. Older databases get those columns through a chain of ALTER TABLE additions, each keyed by the column it adds. Nothing in the table records a pause, so a restored station would count paused time as used. I need two integers. PausaMs holds the milliseconds already spent paused before the current pause. PausadoEn holds the milliseconds the station had run when the current pause began, and it is NULL while the station runs. With that pair, restore can tell "paused now" from "paused earlier" and rebuild both cases. Keeping them as run-milliseconds instead of wall-clock instants matches how elapsed time is already restored from the monotonic values. I add both to the CREATE statement for fresh databases and as two more ALTER additions so existing ones pick them up. Rows written before this have NULLs, and the row check treats those as "no pause".

PuestosApartados copies the older column list, and I leave it alone for now, though it probably deserves a look later. Widening the table has knock-on effects. Tests that insert into PuestosAbiertos positionally or strip the trailing kept-time columns with a regex must name their columns or strip two more fields. A test should check that a migrated database gains both columns. It should also check that a station restored while paused stays paused, with its run time intact.